Workspace databases created by the test/setup helper have no table for binary attachments. Code or tests that store or read blobs (key, data, MIME type, size, timestamps, soft deletion) against a freshly created workspace fail. New workspaces should come with that table in place.

Today create_workspace_db opens the database with kReadWriteCreate. It then runs each schema string in a fixed list: meta, snapshots, updates, clocks and updates_index. Empty entries are skipped, and the first failure returns an error naming the statement. The schema struct is gaining a blobs statement, but unless the helper runs it the table never exists. I'm putting it in the same initializer list rather than running it separately, so it gets the same empty-skip and the same error wrapping.

Order matters a little. I place blobs before updates_index, because that index probably targets updates and is usually empty. Keeping it last means any index string can refer to the tables created before it. Callers who need a workspace without blobs can set the field to empty, and it is skipped. A test should create a workspace and check that a row can be inserted into blobs. It should also check that clearing the field still produces a valid database.